The main window's class carries too much loose state. Slideshow timing (whether it is on, its ticks, a pause by key, the command-line switch), scrolling (waits that keep handling events, edge hit zones, mouse arming, whether the image exceeds the view) and opening bookkeeping (the early command-line image, the comment override, open count, travel direction, rescanning) are all scattered flags and timers inside the window. That makes the window hard to read and these behaviours hard to test on their own. The window should keep behaving exactly as it does now, with each of these concerns owned and testable in one place.

Today TMainForm holds a run of raw members: m_slideshowOn, m_pausedByKey, m_ticks, m_slideshowSwitch and m_slideshowTimer for the slideshow. It holds m_clock, m_exceedsView, m_mouseScrollArmed and m_lastMouse for scrolling. It holds m_opening, m_openCount, m_travel, m_rescanning, m_early and m_commentOverride for opening an image. A set of constants sits in the header: kSlideshowInterval, kScrollInterval, kAutoScrollDelay, kEdgeScrollDelay, kEdgeMargin, kDragStep and kArrowStep. The methods that use this state, such as WaitPumping, HitZone, PauseOrResume, SlideshowTick and AutoScrollAfterOpen, all live in the window's source files and read and write these fields directly. Nothing is broken. The problem is coupling: the rules for when a slideshow tick advances, or when a wait may nest, can only be exercised through a whole window.

I mean to move each concern into its own object and keep the window as a thin owner. TSlideshowState will hold the timer, the on flag, the ticks, pause-by-key and the switch. Its Tick takes the delay and a "held" flag. PauseOrResume returns an optional new on state, and SetSlideshow applies it, so the title and toolbar updates stay in the window. TScrollState will wrap the zoom and the pumping clock. It takes callbacks to show a rect and to set the view cursor, which takes over from OnScroll, OnStop and SetViewCursor. TOpeningState will own the early image and the busy flag. One option is to group the plain fields into structs and leave the logic in TMainForm. That would barely help testing, so the logic moves with the data.

Construction order needs care. m_scroll takes *m_zoom, so m_zoom has to be built in the initializer list rather than later in the constructor body. It also has to be declared before m_scroll, and it is. m_slideshow is built from seams.SlideshowTimer and a lambda calling SlideshowTick. The fallbacks to MakeQtScrollTimer and MakeQtPumpingClock probably move into the new classes, and I need to make sure a null seam still gets a default there. The destructor will call m_slideshow.Hold() in place of stopping the timer directly.

The public accessors on TMainForm keep their names and now forward: SlideshowOn, SlideshowTicks, PausedByKey, SlideshowSwitch, ExceedsView, MouseScrollArmed and Opening. Existing tests that query the window should then still compile. WaitPumping, WaitRunning, HitZone, PanBy and StopScrolling become inline forwards. HitZone passes PixelRatio() so the margin is still scaled to device pixels. The global one-wait-at-a-time guard moves into TScrollState as a static. Command-line startup has two slightly different rules: a folder starts the slideshow unless the switch is 0, while a single image needs the switch to be exactly 1. Both will go through one StartSlideshowFromCommandLine(bool singleImage), and it has to keep that distinction.

Edge cases to keep are these. A nested wait must still return at once. AutoScrollAfterOpen must still abandon the scroll if another image opened, the window is closing, or the image no longer exceeds the view during the delay. After the move, the window only checks the bsa setting, and the rest is presumably inside the scroll state. I need to confirm that the open count and closing condition really travel there. PauseOrResume must still stop scrolling first, and a resume must set the ticks to the delay so the next tick advances at once. In the early-image path, StartReadAhead adopts the request before the early image moves into m_opening. That order matters because the move empties the seam pointer.

Tests should pin down the slideshow's Tick: it does not advance while held or before the delay. They should check that pause then resume gives false, then true, with the ticks primed. They should cover HitZone's -1, 0 and 1..4 answers at the margins, that a nested Wait returns without pumping, and both command-line slideshow rules.